The talking clock can only speak with the voice saved in its preferences. There is no way to see from a terminal which voices exist, and no way to try one for a single `--say-time` or a single start without changing the saved setting. Speech-dispatcher's voices are also not offered at startup. A screen reader's user who has never chosen a voice gets the program's default instead of the voice their screen reader uses. I want `--list-voices` to print every usable voice id, one per line. I want `--voice <id>` to pick a voice for `--say-time` or for a fresh start. A voice that cannot be used should fail clearly before anything else happens.

Today the startup code builds its DirectSS in two places, sayTimeAlone and the normal run, both with a default Options{}. Both then call engine.chooseVoice with the voice stored in the quiet preferences. Nothing reads a voice from the command line, and speech-dispatcher is never asked for. The parser side is growing a ListVoices action and a CommandLine::voice field. DirectSS is growing dispatcherOffered and a faster voiceIndex for speech-dispatcher ids. So this file has to wire those together.

I want one place that says which engines the program uses, so I add a small engineOptions() returning AllEngines | Dispatcher. The four constructions then cannot drift apart: say-time, the normal run, and the new listing and probe. Choosing the starting voice also becomes one helper, chooseStartingVoice. It hands startingVoice the command-line id, the stored id, whether the dispatcher is offered, and a lambda that asks screenReaderRunning. The order is the command line first, then the stored voice, then, for a screen reader's user, the voice the screen reader speaks through. Passing the screen-reader check as a lambda probably means it is only run when the first two give nothing. That matters because looking for a running screen reader has some cost and should not happen on every start. I will still check how startingVoice treats an unoffered dispatcher.

Listing voices needs no GUI. It follows the pattern of the quiet commands: a QCoreApplication, a DirectSS with a null audio output, then one printed line per entry of voiceIds(engine), ending with exit code 0. The parser already refuses --list-voices together with the other actions. A null audio output should be fine for a DirectSS that never speaks, but I want to confirm the constructor accepts it.

The awkward case is a bad --voice. If I checked it only inside sayTimeAlone or after the MainForm exists, the single-instance hand-over would already have run, and a typo could silently go to a running clock or start a window with the wrong voice. So, right after QApplication exists and before the instance check, I build a throwaway probe DirectSS whenever command.voice is non-empty. I ask chooseCommandLineVoice for a verdict and, if it fails, write its error text to stderr and return 1. Building a second engine costs time, but only when --voice is given. The probe is also a separate object from the real engine, so failing here leaves no half-set state. The parser already trims the id and rejects an empty one, so the non-empty check here is only about whether the option was given at all.

After the probe, sayTimeAlone takes the voice as a parameter, and the normal run calls chooseStartingVoice in the spot where chooseVoice used to be. That spot is still before MainForm loads, because the load may already speak and name the voice. The quiet preferences themselves are not written here. Whether MainForm or the quiet controller later saves the chosen voice back needs a look, since a one-run override should probably not overwrite the saved choice.

Tests should pin down the order in startingVoice: command line over stored, stored over the screen reader's voice, and the screen-reader check not run when an earlier source gives a voice. They should show that chooseCommandLineVoice fails with a message for an unknown id and for a speech-dispatcher id when the dispatcher is not offered, since voiceIndex then returns -1. The parser tests should cover --voice being refused with --mute, --skip-next, --status or --list-voices, refused when given twice, and accepted with --say-time or alone.